The imprex library can only be used from inside this source tree. Its public pieces are reached through internal paths such as "imprex/imprex.hpp" and "imprex/flags.hpp". The unit text that imprex generates also includes "imprex/flags.hpp", so that generated code builds only where those private paths resolve. Errors are an optional string, and callers must check for a value being present rather than for success. We want one installed header, <pronix/imprex.hpp>, that both users and generated code include. We also want an error value that says plainly whether it is ok and what its message is.

Right now this file includes "imprex/imprex.hpp" and "imprex/changelog.hpp" by their in-tree paths. It keeps its own helpers for reading files: describe, fileError and readFile, which use open, fstat and read with EINTR retries and map bad_alloc to ENOMEM. It also defines Imprex::ParseChangelog. The unit template kUnitText emits `#include "imprex/flags.hpp"`. PrepareUnitSource treats Error as an optional. It returns std::nullopt on success and tests an error with `if (Error err = ...)`.

The goal is a single public header, <pronix/imprex.hpp>. This file and anything that uses imprex should include it. Generated units matter most, because they are compiled outside the tree. The template text therefore has to name <pronix/imprex.hpp> as well, or the generated constructor unit breaks as soon as the private include path is gone. Whatever this file needs that is not public comes through "imprex/internal.hpp", next to the existing "imprex/template.hpp".

At the same time, Error stops being std::optional<std::string> and becomes a type with ok() and message(). A default-constructed Error means success. That makes the contract explicit and lets tests compare against Error() directly. In this file it means `return {};` replaces std::nullopt, and the check on Template::Parse becomes `if (Error err = ...; !err.ok())`. I could keep the optional and just wrap it, but then bool conversion would keep meaning "has error", and that reads backwards next to ok(). I prefer one clear spelling across the library.

The file-reading code and ParseChangelog come out of this unit. They belong with the changelog handling rather than with unit-source preparation, and the Error type changes underneath them anyway. Their new home must keep the same message format, "open FILE: ..." and "read FILE: ...", with the lower-cased strerrordesc_np text. The NUL-in-path rejection and the EINTR handling must keep working too, so I need to check where ParseChangelog ends up. The changelog API also changes shape. Version takes an output string and returns an Error instead of a result struct. So the changelog tests and the fuzzer move to that form, and the main program switches to the public headers. Separately, pronix::New now throws on allocation failure instead of returning an optional, and the program's nextWord has to catch that.

Tests should pin down a few things. A generated unit built against only the installed header must compile and register its constructor. PrepareUnitSource must return an ok Error and leave UnitSource non-null. On the changelog side: a found version gives Error(); a missing one gives exactly "No version found, missing \"## [VERSION]\" line", at 45 characters. The version must still refer to the given bytes. A very long single line must still parse without backtracking blowups.